The fragmented-RGB test fixtures are written straight into a shared folder. When test programs run side by side, one can read a half-written file that another program is still producing, or both can overwrite the intermediate native file. Each program should only ever see complete fixtures.

Right now `fragmentedFile` builds its fixture in two steps. It checks whether the target exists, and if not, `dcmdrle` decompresses the RLE corpus file into a fixed `rgb-2frame-native.dcm` in the derived folder, then `dcmcjpeg` writes the final file directly at its published path. Both fixture variants share that one native path, and the same folder can be used by other programs running in parallel. So the `exists` check can pass on a file that is still being written, and two processes can clobber each other's native intermediate.

I want the intermediate and the output written under per-process names using the shared `draftOf` helper, which appends the pid and `.part`. Then the finished output gets renamed into place with `publish`, since a rename makes the file appear all at once; I'm wrapping that in `EXPECT_TRUE` so a failed rename shows up. Afterwards the private native draft is deleted, because nothing else needs it. Other fixture builders should follow the same pattern. A test should confirm the published file decodes as two frames, both with and without an offset table.